When a SIMA file is opened through the point table editing form, the form keeps only the texts the reader wrote into the grid. The point table, the preview and the plot then parse every coordinate back out of those texts. For large files that is slow work repeated for nothing. The numbers the reader already read should go along with the grid's rows when the table is handed over.

The form, frmEditFile, fills its grid from the SIMA reader in LoadSimaTable and later hands the grid's cells to the point table. Today only the texts go over. The reader's new table form also carries a shared PointNumberTable, indexed by row tag, and PointTable::adopt now accepts one. To pass it along, the form has to hold it between loading and handing over. I'm adding a numbers_ member as a shared_ptr to const, which needs <memory> and mod_base.h for the type. A shared pointer lets the form and the point table share one immutable block without copying a million entries.

The tags are what keep this correct. The user can still edit cells in the form, and any write to a row's coordinate or elevation cells clears that row's tag, so those rows fall back to their texts. I still need to check that row deletes and inserts behave the same way. I also need a clear rule for when numbers_ is reset or replaced: on a reload, and when the grid is filled from something other than SIMA. Otherwise stale numbers could pair with a new grid's tags.

A test should pin down three cases. An unedited row yields its numbers after hand-over. An edited row yields nothing, so its texts are read. A reload does not carry over the old table.